The scan for the longest run of case-fold-closed ASCII bytes is written out twice: once in PatternRow::compile for the screen key, and again in keyOf. Both copies must agree on what a case-insensitive UTF-8 search is sure to find. Keep a single definition so they cannot drift apart.

In PatternRow::compile, when the codec is UTF-8, the screen key comes from a hand-rolled loop over key_. It extends runs of bytes below 0x80 for which asciiFoldIsClosed holds, keeps the longest run, and then skips past the byte that broke the run. keyOf carries the same loop over its own text, with the best-run update written in braces rather than with a comma. The rule behind it is that RE2 lower-cases with Unicode simple mappings, so only ASCII letters that fold with nothing else (not k or s) are certain to appear byte for byte. That rule belongs beside asciiFoldIsClosed in the text-codec code, so I am adding longestClosedAsciiRun there, declaring it in the header, and calling it from both places.

The helper returns a string_view into its argument. compile has to copy it into a std::string at once, while key_ is still alive. Edge cases to keep: empty text gives empty. With ties, the first run wins, because the comparison is strictly greater. A text with no closed byte gives an empty key. A test should pin "Straße" to "tra", a lone "k" to empty, and plain ASCII without k or s to itself.